Playback can stall on a single bad timestamp. A picture stamped far later than its neighbours holds up every picture after it, and it can hold up the end of the play too, even though nothing after the file's end should ever be waited for. On the sound side, a piece that the audio decoder keeps back until it hears about the next piece can wait indefinitely when no further sound is coming. Pictures and sound should keep flowing through such files and finish on time.

Today read_loop asks timeline.follow for a packet's time, gets back a bare int64 with INT64_MIN meaning "not believed", and reports believed times to stream_gate through note_read. The video player then waits for each picture until its own stamp. Nothing tells the audio decoder when further sound can no longer arrive, so a piece held to judge its pace against the next one has no point at which it is settled. Also, play_out flushes the decoders without telling the video player where the input ends, so a wild last stamp keeps the picture queue waiting.

I'll have follow return a placement that carries both the time and whether it is believed, rather than keep the sentinel. That also lets me drop this file's own picture_stream and sound_stream indices in favour of the timeline's names. For the sound, stream_gate already knows how far the pictures have been read, whether the file has ended and whether the read-ahead is full, so it serves as the decoder's sound arrival. The engine sets this up in the constructor and calls audio_decoder.file_read_on() after every handed-over packet of either stream. A picture read moves that bound too. For pictures, play_out passes timeline.end_ms() to video_player.set_input_end before the flush, but only when the end is known (not File_Timeline::no_time). The player clamps each due time to that end and to its neighbours, and forgets the end at the next open.

Tests should check three things. A picture stamped far in the future neither delays the pictures after it nor the end of the play. A held sound piece is released once the file ends or enough pictures have been read past it. Sound whose stamps only jitter or drift is still stored back to back.